The verify benchmark looks at only two memory budgets: the default one, and a single small budget that forces sorted runs on disk. That is not enough to show how `table verify` cost changes as the budget shrinks or grows relative to the keys of a sesresults-shaped table. I want verify timed at several budgets (8, 32 and 256 MB) next to the default-budget run and the reindex, so the trade-off can be read from one benchmark run.

Today the benchmark builds a three-tag sesresults table once and times three things: the reindex, `verify` at `VerifyOptions{}.memoryBudget`, and `BM_SesresultsVerifyInRuns`. That last one hard-codes `size_t{8} << 20` so the pairs spill into sorted runs. There is one point between "fits in memory" and "8 MB". Nobody can tell where the spill starts to cost, or whether a middling budget gets most of the benefit.

The fixture already has a `verify(state, budget)` helper, so I don't need one function per size. I'll replace the fixed 8 MB benchmark with a single benchmark that takes its budget in MB from `s.range(0)`, shifts it by 20, and registers `Arg(8)`, `Arg(32)` and `Arg(256)`. It keeps the same millisecond unit and two iterations as its siblings. The budget is shared across the three tags, as the helper already treats it, and a comment should say so. 8 MB keeps the old spill case, so nothing is lost.

The default-budget benchmark stays as it is, because it measures whatever the shipped default is. 256 MB may or may not exceed the keys of the default 1,000,000 records. That is fine, since it shows the no-spill end either way. The header comment has to be reworded so that its order and budget list match the registrations.

Alongside this, stale-unique-key notes now go through `addFault` with their own overflow text. That caps a flood of notes, which would otherwise swamp a verify run over a large table. Output-wise, the benchmark only needs the new names to appear with their args.